When rows or columns are inserted and the grid would grow past its size limit, the refusal only says "Grid too large for operation". It gives no counts. The message should name the column and row counts the grid would have after the insert and the most a grid holds, so users can see why the insert failed.

Today CheckGridExtent checks the counts against GridExtentLimit and calls InvalidOp with the bare text "Grid too large for operation". The same check serves ChangeSize and the insert paths: InsertRows, DoInsertRows and InsertCols in the grid class. I want only the growth refusals to name the numbers, so I am adding a sibling function rather than changing CheckGridExtent. That leaves the message of ChangeSize and any other callers as it is. The new function takes wide counts, like the existing check, so a current count plus an insert count cannot overflow before the comparison. It throws EInvalidGridOperation directly, building the text with IntToStr: the would-be columns, then rows, then GridExtentLimit.

I will declare it in the header next to CheckGridExtent and switch the three insert paths to it. The existing structure test expects the old text. It must now expect the exact counts: the grown count on the axis being inserted and the unchanged count on the other, followed by "where a grid holds at most 16777216 of each". The test must also keep checking that the grid is unchanged after the refusal.